Three benchmark setups each build a test graph file by hand: the one in the shared bigram-graph header, the small-graph benchmark, and the chain-graph benchmark. Each repeats the same steps. It writes the word, phone-set and pronunciation texts to a temp dir, initialises a lexicon and a dictionary (aborting on failure), serializes both, and appends a language-model blob. The chain benchmark even keeps its own copy of the blob-append helper. I want the graph-file construction written once in the shared benchmark header and reused by all three, so the three setups cannot drift apart.

Right now the `BigramGraph` constructor in this header calls `zv_lexicon_init` and `zv_dict_init` inline on files written into its `TempDir`, and aborts if either fails. It then serializes the lexicon and the dict through `append_blob` and appends the LM bytes from `zv_test::lm_blob_bytes(model)` before writing `graph.bin`. `small_graph` and `chain_graph` do almost exactly the same thing. The chain one even has its own `append_blob` that duplicates the one in this header. The only differences between the three are the input texts and where the LM blob comes from.

I'll split the shared work into two inline helpers in the `zv_bench` namespace, since this header already holds `append_blob` there. The first builds the lexicon and dict from three texts written into a given dir and aborts on failure. The second takes an already built lexicon, dict and LM byte vector, and returns the concatenated file bytes. I keep them as two helpers rather than one that goes straight from texts to graph for two reasons. `BigramGraph` needs the lexicon size between the steps, because it calls `bigram_model(zv_lexicon_size(lexicon))`, and it keeps the lexicon and dict as members. The other two callers delete the lexicon and dict after serializing. A single helper could not serve both shapes without returning or owning these objects awkwardly.

The edge cases are the order of side effects and error handling. The `||` short-circuit has to survive, so the dict init is never attempted after a failed lexicon init. The file order stays lexicon, then dict, then LM. `append_blob` still aborts on a failed serialize status and frees each blob. The helper only reads `lexicon` and `dict`, so they can be taken as const pointers, assuming the serialize functions accept const, which the compiler will confirm. The chain benchmark passes its phone text as a string literal, which the const `std::string&` parameter takes through a temporary. It now has to include `bigram_graph.h`, and its local `append_blob` has to go to avoid ambiguity with the shared one. `small_graph` already uses the `zv_bench::` versions.

No new behaviour is intended. The check is that each benchmark still builds and `zv_graph_init` succeeds on the produced file, which is byte-for-byte the same as before. A small check that the graph produced through the helpers loads and reports the same lexicon size would pin down the field order and the blob concatenation.